When I choose File > Open on something that isn't a transport stream, the capture I was browsing gets closed. The window title drops back to bare "Tessaly", and all I see is a plain "Not valid transport stream" message with no file name and no reason. An empty file fails the same way and gives no hint that it is empty. A bad pick should leave the open capture exactly as it was: title, status and tree unchanged. It should also show an error that names the file and says why it was refused.

Right now LoadFile tears the document down before it knows whether the new file is usable. It calls StopSearch and ClearDocumentViews, sets FFileName, opens FFileStream, reads the first packet and runs IsTS. Only after that does it find out the file is bad, and by then it has to call UnloadFile. Any rejected file therefore loses the open capture. When IsTS says no, FLoadError stays empty, so the user gets the bare "Not valid transport stream" text through ShowMessage. An empty file lands in that same branch, so nothing tells it apart from a file that simply isn't a stream.

I'll do all the validation first, on a separate File that is opened just for the check, and leave the form's own state alone. The check opens the file, reads the first packet (a read failure still reports "Cannot read"), treats Size() == 0 as empty, and then runs IsTS. Only if it passes does LoadFile go on to stop the search and clear the views. Keeping the check free of the form's members is what guarantees the document is untouched. Both error cases will start with "Not valid transport stream\n\n" and the file name, so the message says which file was refused. The empty case ends with " is empty (0 bytes).". Failed loads from Open and from the command line then go through ShowError rather than ShowMessage. The test forms have to capture ShowError; the file-changes test form routes it into messages.

The test keeps a capture open and records its status text and tree. It then opens both a non-stream and a zero-byte file. Each attempt should produce exactly one error with the expected prefix and file name, and no plain message. The document, window title, status and tree must all be unchanged, and the empty file's error must end with the 0-byte wording. The command-line case checks that a single error is raised and that no document is loaded. The existing read-error test will now expect the previous capture to still be there.